Make the hot resampling loops' instruction-set variant a choice the caller can make, with the best available one as the default. Today the variant is fixed automatically, so tests cannot run the AVX2 and baseline paths side by side and confirm they give identical pixels. The background job start should also stop depending on std::promise/std::future and on a std::function launcher. Its behaviour must stay the same: the caller still learns whether the job thread lowered its own priority, and a failed thread creation still leaves the slot finished and not running.

Today startResampleJob makes a shared std::promise<bool>. It hands the promise's holder to the thread body through the launcher, and after a successful launch it blocks on lowered.get(). The body sets the value to lower && lowerOwnPriority() before it calls runJob. The launcher is taken as a const reference to a std::function alias. Elsewhere the gather and store kernels use target_clones, so the variant is chosen by the loader and not by any caller.

I am moving the resample entry points to take an InstructionSet, defaulting to bestInstructionSet(), with explicit avx2 and baseline wrappers. Alongside that, I want the job start to use only plain synchronisation primitives. The handshake has one value and one waiter, so a small class holding a mutex, a condition variable, a posted flag and the result covers it. post sets both fields under the lock and notifies. await waits on the predicate, so a post that lands before the wait is not lost. The object lives in a shared_ptr captured by the body. That keeps it alive whichever side finishes first, which matters because the thread goes on into runJob and is detached.

The waiting order is the edge case that matters. If the launcher returns 0, the body never runs and nothing will ever post. The zero check must therefore come before await, exactly as it comes before get() now, or the caller hangs. Turning ThreadLauncher into a plain function pointer, passed by value, means every injected launcher has to be a free function or a capture-less lambda. Callers, probably tests, that pass a capturing lambda need a look. The default launchDetachedThread already fits.

Tests should pin three things down. A launcher that returns 0 must give running false and leave isJob finished for the slot. A real launch must report priorityLowered true only when belowNormalPriority was asked for and lowering worked, and false when it was not asked for. Across the instruction sets, resampleWithSteps and resampleInto must give byte-identical output for each mode.